There is no quick way to get the play screen straight into a known test game. Every check means playing or loading a game by hand. When a test game is asked for, it should load on its own as soon as the play screen opens.

Right now OnCreatePlayScreen sets up the screen: it applies the language, builds the box buttons and shows the magnifier, then returns. Nothing looks at whether a test game was requested. I'll put the request check and the loading into their own header, TestGameLoad.h, which exposes TestGameAsked, LoadTestGame and kLoadTestGameMessage. I don't want to load the game inside the create handler itself. At that point the window is still in the middle of WM_CREATE and may not be shown or laid out. So I'll post kLoadTestGameMessage to the screen and handle it in PlayScreenProc, next to the other cases, by calling LoadTestGame. The load then runs once creation has finished and the message loop picks it up.

The message value must not collide with NotifyParentMessage or any other custom message. That still needs a look. A test should pin down two things. When no test game is asked for, nothing is posted. When one is asked for, the game loads exactly once after the screen exists. Separately, the congratulation window now takes the foreground when it opens, so Escape reaches it even when it appears mid-drop. That matters if a test game runs straight into a win.